The contrast check proposes fixes for HUD colours that the plugin does not actually read as written. For example, `MoneyColor=#FF0000` is read as black by the plugin, so the check offers a grey worked out from black. That fix starts from the wrong colour and misleads the user. Settings like this should be left out of the contrast results, because the fix for what was meant applies to them instead. Every other element should still be checked as before.

Right now `element_contrasts` walks `report.settings` and skips only rows that are not text or icons. Any colour the checker produced is run through the ratio test and `nearest_reaching`, even when the report already carries an error for that key. An error means the plugin misreads the value, as with hex for `MoneyColor`, which it reads as black. The contrast fix then starts from the black the plugin fell back to, not from the red the user wanted. I'll add a small helper that looks through `report.findings` for an error-severity finding whose key matches the row's key in `hud_setting_table`, and skip those rows. I match on severity error alone. Warnings presumably still mean the value is read, so those rows stay in.

The test uses a dark backdrop everywhere. It should pin down four cases. A hex `MoneyColor` is not listed. A misspelt `MoneyColour=20 20 20` leaves MoneyColor at its default, which probably reads fine, so it is not listed either. A plain dark `MoneyColor=20 20 20` is listed. `TimeColor` stays in the list even when MoneyColor is excluded, so the filter has to work per key and not per report.